Some monitor tests leave files and folders behind in the system temporary directory. The NUT-file test and the signal test only delete what they create at the very end of the test body. When an assertion stops a test early, or something throws, that cleanup never runs, and the leftovers pile up across runs. Every test should leave the temporary directory as it found it, however it ends, including any scratch file written next to the target. A test should also start clean even if an earlier crashed run left something under the same name.

Right now `AFileThatCannotBeReplacedEndsTheRun` builds a per-process folder under `temp_directory_path()`, creates it, and runs the monitor against two targets. One has no folder to write the temporary file in. The other is the folder itself. At the end it calls `remove_all` on the folder and `remove` on the sibling path made by appending ".tmp". `EndTheWaitAndTheRunCleanly` removes its log path up front, hands it to `ChildProcess::start` as the stderr file, reads it back, and removes it again at the end.

Those trailing removals are the problem. `ASSERT_TRUE` on `monitor.start` or on the first line returns from the test function, so the log file stays. An exception from `create_directories` or from the run would likewise skip the folder cleanup in the NUT test. Cleanup that only runs on the happy path is not cleanup. I could scatter removals before every assert, or wrap the bodies in try/catch. Both are noisy and easy to get wrong when someone adds another assert later. A gtest fixture with TearDown would work for one suite, but these are a plain TEST and a TEST_P with different resources. A small RAII holder near the other helpers fits both.

So I add `TempPath`. Its constructor builds a path in the temp directory from a name plus "-" and the pid. It calls `remove_all` right away, so a stale leftover from an earlier run with the same pid cannot confuse the test. Its destructor calls `remove_all` with an `std::error_code`, because a destructor must not throw during unwinding and a missing path is not an error there. `remove_all` handles both a single file and a folder, so one type serves the log and the directory. The tests then use `folder.path` and `log.path` and drop their manual removals.

Names need care. The helper appends the pid itself, so the callers must not expect the old exact file names. The log becomes "monitor-signal.log" with the pid suffix after it, which is fine because nothing else looks for that name. For the scratch file beside the NUT folder, the guard only helps if its path comes out exactly as the folder's path plus ".tmp". The name I pass in already carries the pid, and the helper appends another. I need to check what path that actually produces against what the monitor writes, rather than assume it lines up. Declaration order matters too: the guards must outlive the child process and the `ifstream`, which they do as locals declared first.

The tests' own expectations stay the same: error prefix, empty stdout, exit code 0, no second snapshot, empty stderr. What I should verify by hand is the side effect. After a passing run, and after a forced early assertion failure, nothing named monitor-nut or monitor-signal with this pid remains in the temporary directory.